Starting playback goes through more asynchronous layers than it needs. A local track has nothing to resolve, yet starting it passes through its own per-source coroutine and an awaited engine hand-off. When the engine refuses a source, the failure is reported only after an awaited stop. Local tracks should start, announce `nowPlaying` and update the tray without any extra suspension. A refused start should come back as a failure at once. This matters because new service and cubit tests run over the real mpv engine. They need local announcements to be predictable, and may see the signal before the call returns.

Today `play` updates the tray tooltip and bumps `m_latestRequest`, then switches on `track.source()`. Local tracks go to `playLocal`, YouTube to `playYoutube` and Drive to `playGDrive`, with a trailing `playFailure` after the switch. `playLocal` only wraps `start` with a local `MediaRequest`. `start` is itself a `QCoro::Task`: it calls `m_engine.play`, and on refusal it logs, `co_await`s `m_engine.stop()` and returns `playFailure`. Otherwise it announces the track. So every start, even a local one, is an awaited coroutine, and the failure path can suspend on the stop.

Nothing in `start` actually needs to wait. `m_engine.play` returns its outcome directly, and the caller gains nothing by waiting for the stop before learning the start failed. I'll make `start` a plain function returning `PlayResult` that calls `m_engine.stop()` without awaiting it. I'll also drop `playLocal`, since it is a one-line forwarder, and call `start` inline from `play`. The YouTube and Drive paths stay coroutines because they resolve a link or request credentials first. `playYoutube` keeps its `superseded` check and then returns `start(...)` directly. The header has to lose `playLocal` and change `start`'s return type to match. I could keep `start` async and just remove `playLocal`, but then the local path would still depend on coroutine scheduling for its announcement.

In `play` I'll replace the switch with a `result` that begins as `playFailure(track)` and is overwritten per source: local, then YouTube, and otherwise Drive. With only these three sources that routes the same way as before. One thing still needs a look: does anything depend on the stop having completed before the failure is returned? The sequence of a later play could be affected.

Tests should pin down four things. A local track's `nowPlaying` may already have fired by the time `play` returns; the cubit test's `arrived` helper allows for this. Local and YouTube tracks are announced unchanged, with the title sent to the tray. Drive tracks respect a refused grant. A superseded YouTube request still yields a failure rather than a late announcement.